File › Open always puts the chosen file in a new project window, even when that file is already open. The user ends up with duplicate copies and is never asked about unsaved work in the project he meant to replace. Open and the recent-file list should instead replace the active project, after asking about unsaved changes. A file that is already open should bring its own window forward. The user also needs a way to pick the interface language (system, Estonian, English) and a guide that stays open beside the work. The check verdict should show next to the input fields, and clicking it should jump to the report's summary.

Today the kOpen case in HandleFrameCommand asks for a path with AskOpenPath(this) and passes it to OpenInNewWindow. The recent-file range does the same. OpenInNewWindow always makes a fresh frame through NewProjectWindow and deletes it if OpenProjectFile fails. Nothing checks whether some open frame already holds that file, and nothing offers to save the active project. In an MDI program this piles up windows, and two windows can edit the same file apart from each other. That is the real cause of the complaint.

I'll split the flow into OnFileOpen and OnFileOpenRecent, plus a helper WindowOf(path) that walks ProjectWindows() and asks each document IsFile(path). OpenInNewWindow first looks for an existing window and activates it. OnFileOpen keeps the old behaviour when there is no active frame. Otherwise it runs SaveChangesFirst on the active document and stops if the user cancels. It then asks for a path starting in the folder of the current file and hands it to OpenInActiveWindow. That function has a subtle case. If the file belongs to another document, that window comes forward. If WindowOf finds a window sharing the active document (the same file re-chosen), the document is re-read in place. The read replaces the project in every window showing it, because the windows share the document. After a successful read the section dialog opens, so the user lands on the input. The recent-file path follows the same order. A file that failed to open and no longer exists is still dropped from the list, and a cancel at the save prompt returns without touching the list.

I could instead make Open ask whether to use a new or the current window. That adds a prompt to every open, though, and the save-changes question already carries the only real risk. Replacing the active project is the conventional behaviour, so I won't add the extra prompt.

The same pass reworks how the frame hands state to panels. ActiveFrame moves into CChildFrame::Active(m_mdi), so the input panel can find the target window without knowing the main frame. The panel is now built with the MDI area and the undo/redo actions, and keys are installed on it. UndoActions takes the area and the two actions too. OpenProjectFile now takes the document and the view separately, and every caller of it, of UndoActions and of AddInputPanel needs a look. The status-bar verdict label becomes a verdict badge. ShowVerdict feeds the same checks to it and to a second badge at the top of the input panel. Clicking the panel badge calls the view's ShowSummary, which scrolls the report to the summary. The view's Told signal goes to the status bar.

The language menu stores the choice and checks the item. ShowLanguage restores the checked item at start-up. The change only takes effect on the next start, so the status message says so in both Estonian and English, since the user may not read the language he just left. The guide is modeless. I reuse an existing instance found with findChild, fit it to the screen, and raise it, so repeated clicks never stack copies.

Tests should pin down several things. Opening a path that is already open activates that window and does not increase the window count. Open with no project windows creates exactly one. Cancelling the save prompt leaves the project and its file path as they were. Re-opening the active document's own file re-reads it rather than switching. A missing recent file is removed, and one that merely failed the save prompt is kept. The language item checked at start matches the stored setting.